Attachment files and their records can drift apart. Some files in the electronic-document folder have no record, and some records point to files that no longer exist. Today nothing reports or repairs this. The data rebuild should list both kinds of mismatch and, on request, clean them up. Callers that only need the attachment folder should not have to depend on the obsolete-data deletion code to find it.

The attachment folder is defined today as ObsoleteData::AttachmentFolder(). The table of attachment tables and the plainFileName check also live inside ObsoleteData. That makes ObsoleteData the only place that knows how record ids map to files. A rebuild-time audit needs the same knowledge, so I am moving the folder and the table knowledge into an AttachmentStore in core. The audit can then live beside them rather than inside the deletion code. Every caller that only asks for the folder switches to AttachmentStore::Folder(). That includes the archive form, the detail form, the delete form, the main form, whose documentsFolder helper goes away, and the tests. Callers that still call RemoveAttachmentFiles or DeleteArchives keep ObsoleteData, and the rest can drop that include.

In this test fixture, folder() now returns AttachmentStore::Folder(), so the deletion tests keep checking the same location. The new rebuild test should place a hidden leftover such as ".new-x1y2z3" in the folder and insert a file row with no body behind it. Answering No lists both mismatches and leaves the audit unclean. Answering Yes empties the table and the folder, hidden files included.